The card documents (recipe cards and the customer card) print by asking a workspace for its controls' texts. They tie printing to control names such as "txtDitta" and "chkRicontatta" and to how the screen is built. Cards should print from the record itself, as it stands on screen whether saved or not, reading fields by name. A flag should print "Sì" or "No" by its field kind.

Today the card header declares fill taking a ControlText, which is a function from a control name to its text. The rows carry control names. The customer list spells out "txtDitta"…"txtNote". Recipe rows are built by prefixing "txt" to each meaning's field. valueOf decides a value is a check box by the "chk" prefix, and customerRows strips that prefix back off with mid(3) to find the meaning. So the printing code depends on the form's naming convention, not on what the data is. I want fill to take a Record, with rows naming fields directly. The Flag test then comes from record.layout().field(field).kind, and any flag text other than kYes still prints "No".

The header needs the record layout include. The menu document moves to a Record the same way. Its boxes keep their "txt" names and read the field after the prefix. The tests have to build a Record from the old control hashes. That helper should strip the three-letter prefix and drop names the layout doesn't know. The tests should pin the card rows staying where each card puts them, and flags printing Sì or No.